Two problems in the file server. First, SetAssign accepts any non-empty name. A name such as "../../servers/file2", "a/b", "home:", "." or ".." then creates or overwrites an object somewhere else under the kernel tree, or registers an assign that path lookups can never use. Such names should be refused with a clear message and a false result, and nothing should be created. Second, copying a file onto itself, including through an assign that names the same path, leaves it empty. After the copy the file should keep its bytes.

At present SetAssign only asserts that the name is valid. It then pushes the assign directory as the kernel's working directory and calls New("nenv", assignName). That object name is resolved like a path, so a separator, "." or ".." places the nenv elsewhere in the tree, possibly on top of a server object. ManglePath never looks up a name that holds a separator or a colon, so such an assign is useless even when it lands in the right folder. I reject the empty string, any name containing '/', '\\' or ':', and exactly "." and "..". For these I print "nFileServer2::SetAssign(): '%s' is no assign name!" and return false instead of asserting, because the name can come from script input and should not abort. I reject before touching the tree, so no node is created. The script-level setassign command probably goes through this same method, but that still needs checking. While in this code I also fold the redundant nEnv cast and assert into a single call.

CopyFile opens the source, then opens the target with "wb", and only then reads. When both names resolve to the same file, opening the target truncates it before the source is read, so the file ends up empty. Comparing mangled paths would miss aliases such as case differences or links. Instead I read the whole source into a buffer, close and release it, and only then open the target. Empty files still work because the malloc is skipped, and the final free is called with null in that case. Failures stay fatal as before.

Tests should cover each rejected name together with its exact output, and confirm that no stray node appears and the file server object is still intact. They should also copy a file onto itself, both directly and through an assign aliasing its directory, and check that binary content including a NUL and CRLF is unchanged.